UTF-8 decoding is implemented separately in several places. The Trelk grammar's letter rule has its own decoder, and the byte-string section decoder has its own as well. The two can drift apart in how they treat malformed input. The letter rule should use the project's single shared UTF-8 decoder so that every component accepts and rejects the same byte sequences.

Right now the `letter` rule's `match` calls a `decode_utf8` helper on a view that `in.size(4)` sizes to at least four bytes, where available, from the input. If that yields a code point that `is_letter` accepts, it bumps the input by the decoded `size`. Other parts of the tree are moving to a shared `support/utf8.hpp`. Its `support::utf8_decode` returns an optional whose value has `code_point` and `length`. Keeping a second decoder here would leave the grammar with its own idea of valid UTF-8, which could differ from the lossy string decoder on overlongs, surrogates or truncated sequences.

I'll include the shared header, call `support::utf8_decode` with the same view, and bump by `length`. The grammar still only needs success or failure here, so there is nothing to do with the maximal-subpart helper. Whether the old grammar-local `decode_utf8` still has callers needs a look before I delete it. Tests should pin down the following: multibyte letters are consumed with the right byte count, non-letters fail, and malformed or truncated sequences fail without consuming input.